The dialog-unit helper and the other non-shell support headers still live under the shell folder, where they do not belong. Dialogs each reimplement control creation. The options panel's "H/W Option" frame rectangle is not a named value the main window can share with its command rows. Each concern should have one place.

The options panel includes the dialog-unit helper from the shell folder. Other dialogs such as the auto-process and select-area dialogs each build a DialogUnits from their font and repeat the new/objectName/setGeometry/caption sequence by hand. The main dialog is being reworked to lay out its command buttons from a table. Some of those rows, such as Write Options, Read Options and Whole Chip Erase, sit inside the "H/W Option" frame that the panel draws. The frame's dialog-unit rectangle, {7, 195, 368, 136}, needs one home so nothing depends on a duplicated literal. The panel is the natural owner, so I'm exposing it as a static constexpr kFrame on COptionsPanel.

Moving dialog_units.h to the support folder means updating every include: this file, its implementation file, the tests, and probably other dialogs. A build catches any that are missed. A test could assert that the frame contains the option-command buttons' rectangles, and that controls land at the expected pixel places after the move.